Loading a workbook runs the shared-strings read on its own thread alongside the first sheet, and today that read also starts a further thread to inflate its zip entry ahead of the parser. That extra thread competes with the sheet parse for processors. Shared strings should be parsed without it, while other callers keep inflating ahead as they do now.

Today ParseXmlEntryFast always goes through archive.StreamAhead, so another thread inflates the entry while the tokenizer parses the pieces. That pays off when the parse is the only work in flight. TXlsxSharedStrings::Read, though, already runs on a thread beside the first sheet and finishes well before it. A third, inflating thread there mostly takes a processor away from the sheet, which is the longer job. The archive already offers Stream, which inflates on the calling thread, so the piece callback can go to either one.

I'm giving ParseXmlEntryFast a TInflating argument that defaults to Ahead. That leaves every existing caller as it is and lets the shared-strings reader pass AsParsed. I'm choosing this over a second near-duplicate function because the tokenizer setup and the final Parse({}, true) stay in one place. A test should check that both modes deliver identical handler events for the same entry, including an empty entry and one that spans many pieces.